The editor tests repeat the same boilerplate. Adding a frame with a sound takes a second call to put the sound file into the work folder, and saving or opening means arming the file dialog and clicking the menu item by hand. The tests should state frames and save/open steps in one call each, so they stay short and readable.

In this fixture, makeMovie adds n frames. Every odd frame gets a sound name, and for each of those it calls addWorkFile separately with "RIFF" plus the frame number. The other editor test files follow the same pattern: an addFrame, then an addWorkFile for the sound. They also build save and open from FileDialogs::setNextFileName followed by mnuFBetuSave_Click or mnuFOpen_Click, and they list folder entries by hand. The shared EditorTest base is where these steps belong. I am moving them there, probably as an addFrame that takes optional sound bytes, plus saveAs and open helpers.

In makeMovie, the bytes passed are an empty QByteArray when there is no sound, which should mean no file is written. That rule needs confirming in the base addFrame. The comment on folderContents says nothing its name does not, so it goes. The file contents must stay exactly as before: filesBefore is taken from folderContents, so the existing tests that compare against it will catch any drift.